When a simulation run writes MATLAB output, the script in the matlab folder is overwritten at the start of the run. The data file is only replaced when the run finishes writing successfully. So if the disk fills up, or the simulator is killed mid-run, the user keeps the old MATLAB data file but gets a new script that may read columns the old data does not have. The script and its data should always stay a matching pair. After a failed or killed run, both should be exactly as the previous good run left them. A good run should replace both.

Today startMatlab builds the script text and writes it straight away with platform::writeFileAtomically. It then creates g.matlab, the MATLAB data ResultFile, which writes into a fresh AtomicFile. That fresh file is only linked and put in place in the close path, when every write, the flush and the fclose succeeded. The data is therefore protected, but the script is not. Once the run begins, the old script is already gone. If the new run has one more curve, the surviving old data file has fewer columns than the new script expects, for example `v = trial(:,3)`.

I will not write the script at once. I will keep it pending as an AtomicFile of its own and attach it to the data ResultFile as a `companion`. At close, both are linked before either is replaced. The data is replaced first, then the script. The order matters: if something fails between the two replaces, the unchanged old script still reads new data that has at least the old columns. If close fails, or the process dies, both AtomicFiles are dropped, and no hidden temporaries should be left. The companion has to be reset on every close path, not only when fresh is set. Another option would be to rewrite the script after the data is in place. That would duplicate the open and write error handling and leave a window where a kill gives new data with an old script.

Edge cases are how startMatlab reports errors. If the pending file cannot be opened, it should still show "Can not open file to write:". A failed write gets its own warning. If g.matlab.create fails afterwards, the pending script is dropped without replacing anything. Nothing changes for runs that append, where there is no fresh file.

The tests need to pin this down. In FailedWritesKeepThePreviousResultFiles, after a first run I will add a second curve "v", so the next run's MATLAB data has three columns. When that run fails on the file size limit, the old script must still read byte for byte as before. A later good run must leave data with three columns and a script containing `v = trial(:,3);`, with only the script and data in the folder. The real-program kill test should also seed long.m and long.d and check that they survive a SIGKILL unchanged, with no dot-file left behind.